When the controller stops answering with its status, the configuration window's state tab keeps showing the last loop, relay, power and fault values as if they were current. Only the line status switches to "неизвестно". Every value that came from the status should read as unknown until a fresh status arrives. That way operators do not act on stale readings.

Today `onLineStatus` in the controller config form treats `LantrelClient::UnknownLineState` only by writing "неизвестно" into `lblLineStatus`. `showLoops` takes a `Status_Device_t` and is called from `onControllerStatus` and from `setLoopModes`. `setLoopModes` calls it only when `lastStatus` holds a value, so the loops keep whatever the last real status said. I want a separate "status unknown" state: a `statusUnknown` flag, plus a `showStatusUnknown()` routine that blanks everything derived from the status to a "?"-style text. The header needs `showLoops()` to take no argument and read `lastStatus` itself. That way the flag and the loop modes can redraw the loops on their own.

There is an edge case. A loop switched off in the settings should still read "ОТКЛ" while the status is unknown, so the mode check has to come before the unknown check. `setLoopModes` must also redraw when only the flag is set. The next real status has to clear the flag. The state viewer form probably needs the same treatment. A test should drive a controller that keeps refusing its status. It should check that an already open window and a newly opened one both show unknown values, and that the next status restores them, whether or not the values changed.